When a client closes a session while an installation call on that same session is still being dispatched, the installer behind the session can be torn down under the running call, or left alive after everything ends. Whichever of the two wins, the installation should either run against a live installer or be refused with a context mismatch, and no installer should leak.

An earlier test, AClosedSessionKeepsItsInstallerUntilItsLastCallEnds, checks that a close issued during an in-flight call keeps the installer alive, but it uses a pause to line the two calls up. It does not cover the unsynchronised interleavings, where CloseSession can arrive before InstallService has taken its reference to the session, or just after. The front end probably needs to look up the session and pin its installer as one step that a concurrent close cannot split. If the lookup and the pin are separate steps, the call can end up holding a dangling installer. Whatever fix goes into the front end, and whatever changes other files need, still needs a look. Here I only pin down the outcome.

The new test opens a session on each of 50 rounds, starts InstallService on another thread with std::async, and closes the session from the test thread. It accepts exactly RPC_S_OK or RPC_X_SS_CONTEXT_MISMATCH. At the end it requires script_.live to be 1, meaning only the fixture's own session remains. The timing is not deterministic, so the test counts on repetition and on running under the sanitizers to expose a use-after-free or a leak. It does not force any one ordering.